The bench test on the command line judges each unit only from summary counters gathered by the poller. It has no say on how many readings are enough. It does not notice when a unit goes quiet for a stretch of the run. If the port disappears mid-test, the run carries on until the timer ends and still gives verdicts. The wanted outcome has several parts. A minimum reading count should be settable, with a sensible default. Silent time and a specific failure kind should appear per unit. A lost port should end the test as failed, with no unit passed. Separately, --addresses should accept an arbitrary list of units, not just a contiguous range. Watch's CSV should stay machine-readable.

Today `Cli::test` calls `poller.startSampling()`, waits out the duration or a stop request, and then hands each unit's accumulated `unit.samples` to `BenchTest::judge`. That gives only totals: values, polls, failed polls and flag bits. Nothing records when a unit stopped answering. The rule on missed replies is a share of polls, not a length of silence. A unit that answers well for half the run and then goes dark can still collect enough values to pass. The loop also listens to nothing but the timer and the stop check, so a `Session::portLost` does not end the test.

I want the judging to follow the run as it happens. A `BenchTest::Run` is built from the units and `poller.now()` when polling begins. It is fed every `Bus::Poller::unitPolled` through `record`, and it is closed with `finish` once the loop ends. On `portLost` it is aborted at that moment and the loop quits. Per unit, the run keeps its values, failed polls, OR-ed self-diagnostic and EEPROM bits, and silent milliseconds. I prefer this to stretching the poller's `Samples` with timestamps. Timing belongs to the test, and a run object can be driven directly in unit tests with made-up times. The limits gain a minimum reading count. It comes from the invocation or falls back to `BenchTest::kDefaultMinReadings`. The startup note states it next to the sigma limit.

The edge cases need care. A unit that has never been polled when the run starts is waiting for its turn, not silent. Only a unit already polled without a finite value starts out unanswered. A poll with no finite value counts as a failed poll and opens a silence. The next real reading closes it. At `finish`, any unit still unanswered, or one with no values at all, is charged the time up to the end. Polls after the end are ignored. `abort` after `finish` must not mark the run aborted, because the verdicts were already in. Mean and sigma may now be non-finite, for example sigma from a single reading. So both the JSON and the text output test `std::isfinite` rather than `samples > 0`. The verdict is no longer a boolean. JSON carries `verdictKey`, and the text line shows `pass` or the key in upper case. JSON also gains `silent_s`. If the run was aborted, I print the per-unit lines, then a note that the port was lost, and return `ExitStatus::Failed` rather than `Differs`.

The address change is separate. `m_invocation.addresses` becomes a list, so `polledAddresses` can simply return it, or the line's own address when it is absent. The scan sweep still needs a span, so it takes the min and max of the list. Found devices outside the list are skipped, so the addresses in between are probed but not reported.

For watch, the CSV writer should probably use the script dialect. The output feeds other programs, and the desktop's regional number format, which the bus window now uses for its placeholders, should not leak into it. I still need to check what that dialect writes. The bus window also gains a spin box for the minimum readings, with a floor of two because σ needs two readings.

Tests should pin down several things: the silence accounting with gaps in the middle and at the end, and a unit unanswered before the run begins versus one not yet polled. They should also cover the minimum-readings failure, flag bits accumulating across polls, and a lost port producing an aborted run that passes nothing.